When the tuning band reaches past the device's measured data, the placed match still opens with "Match Complete & Optimized!" and only tacks on a note. That reads as full success. The user should be told plainly that the match was placed but judged partly on unmeasured end values. This notice should be testable without the interface.

Right now IdealMatchRunner::run builds the message inline. It picks the done phrase from fastL. When beyondData is empty it shows that phrase as StepOutcome::done. Otherwise it shows the same phrase as partial, with the beyondData text and a period appended. So a partial outcome still starts with "Match Complete & Optimized!", which contradicts its own colour. The wording also lives in Qt code that only a full widget test can reach.

I want a plain function in the match header, next to IdealSearchOutcome, that returns the outcome and the text together. The runner then just converts the text to a QString. In the partial case the message should name what was placed ("Ideal match" or "Fast L-Match") and then "placed, judged in part on values no one measured:" followed by beyondData. A unit test should cover all four combinations of fastL and empty or non-empty beyondData, with exact texts. The widget test should check that the orange partial message is shown and that the done phrase never is.